A new test suite for the RFC 2217 network port needs to read bytes from a port the same way the termios serial port tests do: on every ready-read, take everything waiting, until the count arrives or time runs out. That helper lives only inside the termios test fixture, so the new suite would have to copy it. The behaviour should be written once, and the two suites should not drift apart.

The fixture's `receive` sets `port.onReadyRead` to a lambda that drains `readByte()` until it returns nothing. It then calls `m_pump.waitUntil` with a predicate that also drains and checks whether `got.size() >= count`, bounded by `kArrival`. Afterwards it clears the handler and returns what arrived. Only the pump, the port, the count and the arrival time feed into it, so it can move into a shared test header, `port_reading.h`, as a free function `receiveFrom(pump, port, count, arrival)`. The RFC 2217 test includes that header too.

I keep `receive` as a thin wrapper so the existing callers and its doc comment stay as they are. The helper probably has to be a template, or take a common port interface, since it serves both `TermiosSerialPort` and the rfc2217 port. That needs checking. It must still clear `onReadyRead` before returning, because otherwise the handler keeps references to a dead local. The termios tests should pass unchanged, which shows the reading behaviour has stayed the same.